Each calculation sheet keeps a copy of every box and option as its own public fields: b, h, As, M, the chosen concrete and steel rows, barRows with its text, and more. The copy is refreshed on every keystroke, so the screen and this shadow state can drift apart, and tests and other code come to rely on fields that are only an internal detail. The design input should be read from what the boxes and options show at the moment it is needed. Numbers typed with full-width digits should also be read. The menu and About windows should live in a module of their own.

Today the bending sheet mirrors each edited box into a member through onChange handlers, reading the leading number of the text. Each option click copies a materials row into a member as well: concrete, steel, sheetGrade, thickness and layers, plus barRows and barRowsText. The shear sheet does the same and keeps an outOfRange_ set for whole-number boxes that overflow int16. The tests read these members directly, for example sheet.b, sheet.concrete.grade, shear.stirrupSteel.strength and column.steel.strength. Only in the last option test do they look at sheet.input(). So the tests hold the sheets to a layout of fields rather than to what the calculation actually receives.

The cause is that input is built in two steps: first a keystroke writes the shadow fields, then input() reads them. I want one path. The sheet should build the design input from the current box texts and the chosen option rows when asked. For shear this means the per-box onChange handlers go away. The selected rows stay as private members: concrete_, stirrupSteel_, sheetGrade_ and thickness_. The hoop form becomes an enum set from the clicked index, replacing the old table lookup. I choose this over keeping public fields with getters. Getters would keep the double bookkeeping and the drift it allows.

The tests then state behaviour through input(). In the defaults test, the input holds b 250, h 500, As 1257, AsPrime 509, M 220, a 25 and Mok 150. It also holds fc 14.3, ft 1.43, fy 360, ff 2300, ef 230000, tf 0.111 and nf 1, and twoBarRows is false. Grade names are no longer kept, so the option test checks the strengths instead: C25 gives fc 11.9 and ft 1.27, and C20 gives 9.6 and 1.10. The other grades are compared with materials::concrete(grade)->fc. The bar-rows choice becomes the boolean twoBarRows. In the shared material test, the column sheet still exposes its chosen steel row, which I reach through its data. Whether that accessor already exists needs a look.

The edge cases for reading boxes stay as they were. Empty text and "abc" read as 0, "300mm" as 300, "6 00" as 600, "1e3" as 1000, "-5" as -5, "2D1" as 20 and "75.5kN" as 75.5. I add full-width "７５．５", which must read as 75.5; whether the leading-number reader already handles this needs checking. Since the values are now read on demand, the test also asserts that the box keeps the text exactly as typed. Typing alone must still produce no messages. Clicking the member under "一层" must still leave nf unchanged.

Option members are now named through the control array itself, as ctl::concrete.member(9), instead of ui::memberName. So the ctl constants probably become a small type and not bare strings. Because of that, I write the result-box loop over an explicit std::initializer_list<const char*>, so the element type does not depend on what the constants become. The MaterialOptions test still calls ui::memberName on the bending, shear and column arrays, so that helper has to keep accepting them.

Outside this file, the Menu and About classes move from the app namespace and folder to a menu module. So every include of "app/menu.h" and every app::Menu or app::About has to follow, including the Qt window registry test. The rebar area header becomes rebar_area_sheet.h. The build lists need the same renames, and the shear report's own header, which the shear sheet already includes, is now included by tests.